The cash-book screen (出納帳 / Tinput4) stores lines dated after the fiscal year's last day without any comment. 振替仕訳入力 does tell the clerk that such a voucher was registered for the next year and will be carried over by the new-year update. The cash book should give the same notice, so the clerk is not surprised when the line moves to the next year.

Today the check lives only in TInput3::tellNextYear. It takes core::fiscalYearEnd of st_.KisyuDate, returns early when the date or the end is invalid or the date is on or before the end, and otherwise formats kMsgNextYearVoucher as yyyy/MM/dd into a prompt. The message constant sits in TInput3's own header, so the cash book cannot reach it. I'm moving the message into this shared journal header and adding a free function that takes the start of the year and the latest date and returns the text, or an empty string. It returns text instead of showing a prompt because CashBook::write is not a widget. It can carry the notice in its result and let the screen decide how to show it. tellNextYear then becomes a thin caller of the same function, so both screens word it identically.

In CashBook::write the notice should count only lines whose date is newly stored: inserts, and updates whose date differs from the one shown. That way a later edit of an old line doesn't repeat it. Every early Refused return needs the extra empty field.

The tests should pin down three things. A 2025/04/01 line against a 2025/03/31 year end produces exactly one notice. An in-year date produces none. Today's date in the key-typed fixture now produces one notice per write that stores such a line.